Old music data can give two discs the same code. When that happens, editing, renaming, recoding or deleting one of those discs acts on every track with that code. Tracks that belong to the other disc get moved, retitled or deleted. The wanted outcome is that tracks whose code another disc also carries stay as they are, so one disc's form or delete never damages the other disc's songs.

Today the tracks of a disc are found only by code. Several paths act on the whole set. The `Journal` constructor records `tracksOf(stored_)` as the disc's own tracks in Edit mode, and those tracks are later moved to a new code or undone. The form's `copyToTracks` pushes the new title and performer into every track of `journal.code()`. `MUBORRAR` calls `deleteTracksOf` with the disc's code. With a duplicated code, the tracks cannot be told apart, so the only correct choice is to leave them alone.

I want one predicate that answers "does a live disc other than this record carry this code". It seeks the code in the `CODIGO` order of the "MU" table and walks the matching keys (upper-cased and padded to `kCodeWidth`), skipping the caller's own recno. It has to put back the table's order and record, including the end-of-file position, because the callers are in the middle of browsing. It returns false for an empty code. The `Journal` then takes a disc recno, defaulting to 0, and records no original tracks when the code is shared. The form guards `copyToTracks` and the delete guards `deleteTracksOf` the same way. A test should make two discs share a code, then edit one, recode it and delete it. After the edit it should check that the shared tracks keep their old title and that no message box appears, and after the recode and the delete that the shared tracks keep their songs.